The sag code carries helpers that nothing calls any more. One is a single-height wrapper for the second derivative on the fast evaluator. Another is a slope function for the best-fit sphere. They add upkeep and make the API look larger than it is. They should go, with behaviour left unchanged.

FastEvaluator::second(double Y) fills a block of Block copies of Y. It runs the full evaluate over that block and returns only second[0]. It throws away the rest of the work and is the only reason the source pulls in <algorithm> and <iterator>, for std::fill, std::begin and std::end. BestFitSlope computes Y / (R √(1 − Y²/R²)) and returns 0 for a NaN radius. As far as I can tell, callers use only BestFitSag and the block evaluate. I still need to search the project to confirm neither function has a caller.

I am deleting them rather than keeping them under a deprecation note, because dead numeric paths quietly drift from the formulas they claim to mirror. With them I drop the two now-unused includes and keep <cmath>. I remove the header declaration and its comment. I also trim the BestFitSag comment so it no longer mentions S′. No behaviour changes, so existing tests on evaluate and BestFitSag should still pass. The real check is a clean build.